The extract command works out how its HTML report links back to the site's pages: the site folder seen from the report's folder, as a percent-encoded relative URL. That logic is private to the command. Other report writers should be able to reuse it, with exactly today's results.

Today the command file holds two helpers. `UrlOfParts` percent-encodes each path part and adds a '/' after each one. `LinkPrefix` takes the report's `OutputName` and returns empty when the report has no resolved path. Otherwise it takes `lexically_relative` from the report's parent folder. The result is empty when that fails, which means another drive, and also empty for ".". Because the helper takes an `OutputName`, only code holding one can use it. I am moving it into the site module, next to `ShownPath` and `InsideSite`, as `ReportLinkPrefix(site, reportFolder)`. It takes the resolved folder directly, and I fold the encoding loop into it, since `UrlOfParts` probably has no other users (worth a check).

The call site now has to guard against an empty `resolved` itself and pass `parent_path()`. The header also gets a declaration that documents the empty cases. Tests should pin down several things. The same folder gives "". A different drive gives "". A folder above or below gives parts like "../" or "sub/" with a trailing '/'. Spaces and non-ASCII bytes come out as uppercase %XX, while `-._~` and alphanumerics pass through unchanged.